When a voucher is saved inside a transaction that the caller already holds open, as the transfer-voucher save does, the "新增凭证/修改凭证" activity-log entry is written at once. If the caller then rolls back, the log records a voucher that was never stored. The entry should be written only once the voucher really exists.

Today SaveVoucher writes the activity log to sys whenever sys is non-null and sets logWritten. The header already promises that the log goes after the commit, and that holds when SaveVoucher owns the transaction. When zt is already in a transaction the caller opened, nothing is durable until the caller commits. Logging on a separate database at that point can leave an orphan entry if the outer work fails later. Writing the log inside zt is not an option, because the log lives in sys. So SaveVoucher has to hold back and hand the text to the caller.

At entry I check zt.inTransaction() and keep the result as joined. When joined, I skip the write, leave logWritten false, and set a new logPending flag, but only if sys was given. That way a caller that passed no sys gets no work handed to it. logText is still filled in either way. SaveTransferVoucher has to copy logText into its own pendingLog when logPending is set. Its callers probably then need to write that entry after their commit, and that still needs a look.

Tests should pin two cases. A standalone save still logs and sets logWritten. A save inside an open transaction writes no log row and returns logPending true along with the text.